The web page session cannot give a learner hints about the line they just typed. It cannot tell a command from source text, and it cannot see what that line evaluated to. The goal is for the page to check each source line before and after it runs, and to show a hint alongside the output.

Today Session::HandleLine takes a line and only reports whether the session goes on. The page wrapper in web sees the store through environment(), but it never learns what the line produced. Whether a trimmed line is a command is decided inside the session by commandOf, which callers cannot reach. So the hint logic cannot skip commands, and it cannot look at the result. I want to expose two things: a free isCommand on the trimmed text, built on commandOf, and a lastResult accessor backed by a member that holds the last result. The alternative of returning the result from HandleLine would change its meaning and touch every caller.

The member has to be cleared at the start of StartLine and set in showOutcome. That way a command, an empty line, or a line with no statement leaves it empty instead of stale. showOutcome is probably the one place every evaluated result passes through, but I still need to confirm that for interrupted runs. Tests should check three things: lastResult is empty after a command, it is empty after a blank line, and it holds the value after an expression.